Every log row is written and flushed to the log file on its own, three times per screenshot, and on a large folder these per-row writes cost far more than they should. I want the rows to reach the file more cheaply, through a mapping of the file with its full size reserved up front, where the file system allows that. The guarantees must stay the same: a run killed at any moment keeps every row written before, and output falls back to plain writes or standard output as it does now. Separately, an undo log whose head is only partly written should be removed.

Today WriteLogRow builds an initializer_list of six pieces (verdict, before name, comma, after name, comma, time columns) and hands it to WriteFlushed. That function joins the pieces into a 256-byte stack buffer, or into a std::string when they do not fit, and issues one flushed write. If the write fails, GiveUpFile closes the file and standard output takes over. That design guarantees a row never lands in pieces and is in the file before the next rename starts. The price is a flushed write per row, and that is the cost I want to remove. A shared mapping gives the same guarantee: once bytes are stored into the mapped pages they belong to the file, even if the process is killed. The catch is that the file's final size has to be known and allocated first.

A row's length depends only on its names and its time columns. "OK," and "NG," are the same length, so a caller can add up every row before the first rename. To keep that measurement honest, LogRowBytes must measure exactly the pieces WriteLogRow writes. So I am moving the piece-building, including the zero-calendar fallback, into RowOf, and calling it from both places. LogRowBytes passes true for the verdict and sums LogWindowBytes over each piece, so line ends are counted the way the file writes them. An initializer_list cannot be returned from a function without dangling, so the pieces become a fixed std::array of six string_views. The time text lives in a buffer the caller passes in.

Joining the pieces is now needed both for a flushed write and for a store into the window. I am pulling that logic out of WriteFlushed into JoinedRow, which keeps the stack buffer and the large-row fallback. Its view points into its own storage, so it must not be copied, and I am deleting its copy operations. I am not writing each piece into the mapping separately, because a store has to be whole or not at all.

MapLogRows needs the file, and the head is already written plainly. I considered storing the head through the window as well, but BeginLogWindow is changing to take the count of bytes already written. The head stays where it is, the first store goes right after it, and a failed begin cuts the file back to the head. The window itself is 256 KiB, which keeps resident pages small while moving the window only every few thousand rows.

The failure states each need their own handling. If BeginLogWindow returns kPlain, rows are simply written as before. If it returns kNulTail, NULs the file cannot drop would sit between the head and any later row, so the file is given up and standard output takes over. The same applies mid-run in StoreRow: after kPlain, the row falls through to a plain write that lands after the stored rows; after kNulTail, GiveUpFile. CloseRunLog has to end the window before closing the file so the unused room is trimmed. Where trimming fails, the NULs remain, as with a killed run, and the next command cuts them. Also, CreateUndoLog should use RemoveRegularFile rather than RemoveEmptyFile, since a half-written head would read as a broken log. The callers that sum LogRowBytes and call MapLogRows still need a look, and so does making sure mapped starts out false wherever a RunLog is created.

Tests should pin down that LogRowBytes equals the bytes a written row actually takes, under both line-end styles. They should check that stores land after a plainly written head, and that a window that cannot begin leaves the head with the next write right after it. A mapped log closed normally should leave no trailing NULs. A failed undo head should leave no file behind.